The two file-opening routines for Windows, one opening a regular file for reading and one opening a file for appending, each end with the same tail. That tail hands the native handle to the C runtime, closes the handle and reports failure if the runtime refuses it, and otherwise reports success. Because it is written twice, the two copies can drift apart. It should be written once, with behaviour unchanged.

Both `open_regular_file` and `open_file_for_append` finish their checks and then call `_open_osfhandle` on the `HANDLE`, passing their own flags. Each does the same thing afterwards. On a negative descriptor it calls `CloseHandle`, sets `result` to `RegularFile::Failed` and returns -1. Otherwise it sets `RegularFile::Opened` and returns the descriptor. The flags are the only difference: `_O_RDONLY | _O_BINARY` for reading and `_O_WRONLY | _O_APPEND | _O_BINARY` for appending. I'll move this tail into one helper in the anonymous namespace, next to `device_name`. It takes the handle, the flags and the result reference, and both functions return its value.

A helper is better than folding the tail into a shared open routine, because the two functions differ a lot before this point. One rejects files that are not regular, and the other has its own check that closes the handle and returns -1. Only the final handover is common. The ownership rule must survive the move. After `_open_osfhandle` succeeds, the runtime owns the handle and it must not be closed. On failure it must be closed exactly once. A short comment should say this. Results and return values stay exactly as they were, so the existing tests should pass unchanged and need no new case. It is hard to make `_open_osfhandle` fail on purpose anyway.